When a song opens, its first lyric line is placed at the song's very start. The stage then treats that line as a title and runs its count-in to the second line. Many songs have no title, though. Their first line is a real sung line that the melody reaches a few beats in. For those songs the count-in targets the wrong line and the singer gets no warning before the first words. The count-in should count down to the first line the melody actually sings. Real titles should still show during the count-in. The main lyrics list should follow the stage's current line.

Today StagePositionAt looks for the first line whose SongPosition lies beyond kOpeningTicks. It keeps the count-in running while the current line comes before that one. Any line sitting at the song's start is therefore taken to be a title. Opening a song always moves the first line there, so a sung first line is skipped, and the count-in aims at the second line. The cause is that SongPosition alone cannot tell the two cases apart. The line's position was moved, and the moment its words are sung is lost.

I plan to give TStageLine two things: a SungPosition, equal to SongPosition for ordinary lines, and a Title flag. BuildStageLines can then decide once, after all lines are built, what the opening line is. It is a title if the next line starts a section, because a blank line or heading sets it apart. It is also a title if the guessed melody part has no note before the second line. A note within half a beat before the second line counts as that line's pick-up, not as the first line being sung. Without a melody to ask, a line at the start stays a title, which keeps the old behaviour. If the melody does start earlier, SungPosition becomes the first note's start, but never earlier than the line's own position.

The count-in then looks for the first line that is not a title. It keeps running while the current line is before that line. It also keeps running while the current line is that line and its words are still ahead, so a sung first line shows from the start and is still counted to. I considered deciding this inside StagePositionAt with a melody lookup. That would repeat the work on every position query, and the view would not know what kind of line it is showing.

The tests should build a song with a one-note-per-beat melody from a chosen beat, lines at tick 108 and beat 6, and no blank line between them. With the melody from beat 2: at 0 ms no line is current and there are two beats of count-in; at 500 ms the first line shows with one beat left; at 1000 ms the count-in is over. With the melody from beat 6, the first line must be a title. At 500 ms five beats count toward the second line, and at 3000 ms the second line is sung with no count-in. Each case should also check that CountIn agrees with the beat count and, where a line is current, that LyricsLine matches the current line's LyricsIndex.